The Windows and POSIX console input code each carry their own copy of the one-byte stdin stream buffer, the input() stream and read_line(). The copies have already drifted in their comments, and any fix to line input has to be made twice. I want a single shared copy of that logic, with each platform supplying only the way it reads one byte. Line input, end-of-input handling and key polling must behave exactly as they do now on both platforms.

Today both platform files define a StdinBuf streambuf inside an anonymous namespace. It holds at most one peeked byte in slot_, tracks an ended_ flag, and offers take_pending, stash, has_pending, pending, ended and mark_ended. Each file also has a stdin_buf() singleton, input() and read_line(). read_line strips a trailing '\r' and clears the stream state on both success and failure. Only underflow really differs. On Windows it calls read_input_byte() and marks the buffer ended on a negative result. On POSIX it calls restore_terminal(), then loops on ::read of descriptor 0 straight into slot_. It retries on EINTR, polls and retries on EAGAIN/EWOULDBLOCK, and marks ended on 0 or any other error.

I will move the class, the singleton and probably input() and read_line() into one place reached through a shared header, stdin_slot.h, under namespace detail. Each platform then defines only detail::read_stream_byte(), which returns the byte or a negative value at end. On Windows that just forwards to read_input_byte(). On POSIX it keeps restore_terminal() and the same retry loop, but it reads into a local byte and returns -1 instead of writing slot_ itself. The shared underflow can then stash the byte. Both files still refer to StdinBuf and stdin_buf() in their key-reading code, such as read_terminal_key(StdinBuf&). A pair of using declarations keeps those names working without touching that code. I prefer a byte hook to a virtual subclass because only one instance ever exists and the platform difference is one function. I still need to check that input() and read_line() end up defined exactly once in a file compiled on both platforms.

Tests should pin down several points. read_line drops a trailing '\r' and returns false at end of input. Once ended, the buffer stays ended without reading again. A byte peeked by the stream is handed to key polling through take_pending and is not lost or duplicated. On POSIX, an interrupted or non-blocking read must not be reported as end of input.